Importing a CSV written by a spreadsheet goes wrong whenever a text field is quoted and contains the delimiter. For example, "Ripiano, interno" in a comma file is split into two fields, and every later column shifts by one. Doubled quotes inside a field ("" for ") are not reduced to one quote either. The same fault shows in the preview and in the column titles read from the first line. Fields should be grouped the way spreadsheets write them. Sizes should reach the grid written as a typed size would be. Long files should show their progress while they import.

Today every record goes through RemoveImportQualifiers before anything else. The run, the preview rows and the header line all do this, and only then is the record split on the delimiter by DelimitedField or by the loop in SplitImportLine. So by the time the split happens, the quotes that marked "Anta; sinistra" as one field are gone, and the semicolon inside it splits like any other. The old test even pins this behaviour: it expects fields "Anta" and " sinistra". Stripping first cannot be right for delimited files, because the quotes are the only thing that tells a delimiter in the text apart from a real one.

I want one scanner that reads a field from a given position, knowing the delimiter and the qualifier. It returns the start of the next field, or npos after the last one. QuotedField and SplitQuotedFields both build on it. DelimitedField becomes QuotedField with qualifier 0, so it keeps its plain meaning. Patching RemoveImportQualifiers to skip quotes near delimiters would be fragile. A scanner also lets a field pulled out by position in ExtractImportField, a preview value, and a header title all agree, because WholeField, SplitImportLine and the preview header would all call the same code.

The rules follow what spreadsheets produce. A field is grouped only when it opens with a separator that the qualifier allows: 1 is single quote, 2 is double, 3 is both. A separator elsewhere in a field is text, so "dell'armadio" and 18" survive. A doubled separator inside a group is one separator. An unclosed group takes the rest of the record. Text after the closing separator, up to the next delimiter, stays with the field. Blanks before an opening separator are skipped, except when the delimiter is a space. An empty delimiter yields the record as the only field: the whole record, as DelimitedField did before, unless it opens with a separator, which then groups it like any other field. Empty fields between delimiters and a trailing empty field must still come out.

The fixed-width layout has no delimiter to protect, and its positions count characters with the separators gone. So the stripping must stay for Layout 1 only. I'll put that choice in one helper, ImportRecordOf, and use it wherever the run and the preview compute ImportRecord.

Some other things go with this. CleanImportNumber now returns early for rows that are not sizes. For size rows it reparses the value with the dimension format and rewrites it through FormatNum, so "564.5" matches what a typed size looks like in the grid. Text that is not a number stays as it is. Files are now read with ReadForeignTextLines, which treats a folder or an empty read as a failure. A file of more than kProgressLines lines, imported without confirmation, opens a wait window with the lines read and the total. It updates every kProgressStep records, instead of calling ProcessEvents each record. UpdateWaitProgress probably keeps the windows drawn, which I should check. The window closes after EndResults and before the error and count messages.

Tests should cover the scanner with a table of cases. For each case, SplitQuotedFields gives the exact vector, QuotedField gives field k for every k, and one past the end is empty. The cases cover:
- comma, semicolon and tab delimiters
- doubled quotes
- mixed qualifiers
- stray apostrophes
- leading blanks
- an unclosed quote
- qualifier 0
- empty fields
- an empty delimiter

An end-to-end test should import a comma file with a quoted, comma-holding description and a doubled quote, and check that the grid rows hold those fields whole.